Several test files each carry a private copy of the same chore: open a file under the test data folder, read it line by line and split each line into fields. The JSON tests have their own tab-splitting reader, and the conversion, pack-loading and math tests have their own. The copies drift apart in small ways, such as whether comment lines are skipped and how a missing file is reported. I want every table-driven test to read its data through the shared test support, so a fix or convention lands once and the tests read alike.

The JSON test file defines its own read_table. It opens VELTRA_TEST_DATA plus "/" plus the name, expects the stream to be good, and splits every line at each tab with find and substr, so empty fields are kept. It does not skip empty or '#' lines. The shared header table_support.h already offers test::table_rows with the same signature and return type, a vector of string vectors taking a const char* name. So the local copy can go. I include the header and call test::table_rows at the three sites: round trip, error positions and numbers. The rest of each test stays as it is, since the rows keep the same shape.

The point to check is whether table_rows behaves like the local reader. The pack-loading test drops its own comment and blank-line skipping when it moves to table_rows, so table_rows probably skips empty and '#' lines. If so, any JSON data line whose first field is empty or begins with '#' would quietly vanish. That could happen with an error-position case for input starting with '#'. I need to look at json_roundtrip.txt, json_error_positions.txt and json_numbers.txt for such lines. I also need to confirm table_rows splits tabs the same way, keeping empty trailing fields, because the error-position rows index fixed columns.

I leave the arrow-style tables in the other files to the new arrow reader, and keep this file on the tab form. Each test's ASSERT_GT row-count floor stays, so that if lines went missing, the count would probably drop and show it. A passing run of all three JSON tests with the row counts unchanged is the check that the swap is faithful.